The shared routine that prints the error banner is still named in all-caps, ERROR_HEADER, so it reads like a macro or constant. The C++ port is meant to use ordinary lowercase names for helper functions. It should be called error_header everywhere, in the helix error reporters and in every other caller, with no change to behaviour or output.

Three reporters in this file call ERROR_HEADER with the print unit and the routine name before writing their own details: HELIX_ELEMENT_ERROR, HELIX_LOAD_CASE_ERROR and HELIX_NOT_FINITE_ERROR. The same call appears in the bending, range, class-statistics and axi-symmetric stress code, often inside fail and reject lambdas. I am renaming it to error_header so that a shared helper no longer looks like a macro. I am not adding an alias, because two spellings would only keep the confusion alive. I am not changing the signature or the argument order either, since every call site already passes IPRINT first and the routine name second.

One edge case needs care. The fatigue input reader has its own anonymous-namespace string_view constant called ERROR_HEADER, and it prints it with rt::write. It has to become error_header too. Inside that namespace the constant would then probably hide the function, so I need to check that nothing there calls the function form. After that the declaration and any remaining uses still need a look. A test should confirm the banner text is byte-identical for a sample error, such as an impossible layer number.